Several integration test suites each keep their own private copy of the same waiting logic. That logic starts a check or an image download and waits up to a minute for the result, whether a completion callback, the "RetryDMGDownloadig" retry notice, or the disk-image tool being asked to mount. The network-faults, TLS-matrix and proxy-route tests have drifted slightly in how they do this and how they report a timeout. I want one shared way for these tests to wait on a download's or check's outcome, so they behave the same and stay easy to maintain.

The network-faults test has a member, failsWithRetryNotice. It registers an observer for "RetryDMGDownloadig" that fulfils a promise, runs the start callback, and waits 60s on the future. It then expects UrlSessionQueue::drain() to succeed, removes the observer, and reports whether the notice came. The TLS-matrix and proxy-route tests each define their own check and download helpers along the same lines. download clears the runner's journal, watches for the retry notice, and polls every 20ms until either the journal gets an entry (the mount call) or the retry arrives. The copies already differ. The TLS version of check adds a failure when it times out. The proxy version silently returns false. That drift is the cost of copying.

My plan is to move these into a shared test header, which I will probably call DownloadEnd.h. It will hold downloadPostsTheRetryNotice for the failure path, downloadReachesTheDiskImageTool for the success path, and checkSucceeds for the API completion path. Making them members of TempHomeTest is the obvious alternative. But the success helper needs the RecordingProcessRunner, and not every fixture has one. Free functions that take the runner by reference keep the dependency explicit. The catch is the observer token. The old code passed `this`, so the shared helpers need some owner of their own to register and remove the observer under. I will have to choose that carefully so it cannot collide with anything else observing.

Once the helpers move, each test file drops its <future> include and its direct NotificationCenter and UrlSessionQueue includes wherever nothing else still uses them. For the network-faults file I will keep the includes I am not certain about, and check them later. Call sites change only in name and in passing *runner_. The lambdas stay as they are.

Some behaviour has to survive the move. Every path must still drain UrlSessionQueue and remove the observer, including the timeout path, or later tests get stray notifications. The success helper must clear the journal before it starts, so an earlier mount does not count. I also need to settle how a timed-out check reports itself. I lean toward the TLS behaviour, adding a failure, so a hang is never mistaken for a plain "false". The existing tests then pin this down: fault injection still yields the retry notice, and the proxy and TLS paths still reach the disk-image tool.